The data-driven test tables in the zodiac test suites are hard to read. The formatter wraps each QTest::newRow across several lines, so the columns of a row never line up and comparing two rows means hunting through broken lines. The rows in the readings tests should read as a table: one line per row, with the columns aligned. They should stay that way when the formatter runs, and the test data itself must not change.

In tst_ZodiacReadings, the _data functions for twoReadingsInARowShowTheSecond and refusedEntryShowsNoReading each build two rows, "soulmate" and "spiritual". clang-format breaks every row after a few stream operators and indents the continuation to match the newRow call. In refusedEntryShowsNoReading the message columns differ only by a space before the "!". That difference is the kind of thing a table should make obvious, and right now it is buried on separate continuation lines.

Changing the formatter configuration for the whole project would also reflow ordinary code, so that is not the fix. Instead I'll wrap just these tables in clang-format off/on markers and write each row on one line. I'll pad after the row name, the kind string and each date list or message so later columns start at the same position. Other test files have the same wrapped-table pattern, including the soulmate and spiritual sign tests and the spiritual texts test, so they should get the same treatment. Where a comment splits a table, I'll close the block before the comment and open a new one after it, so each block stays short and clearly bounded.

Every value must stay byte-for-byte the same. That includes both message texts, their spacing and the "1930" and "1900" years. Padding sits only outside the string literals. No new test is needed. The existing rows should pass exactly as before, and running the formatter afterwards should leave the aligned blocks untouched.